The 対応括弧までを選択 item (Ctrl+[) in the 関数・変数 menu does nothing yet. With the caret on a real ( or ), it should select through to the matching bracket and show where that partner is in status panel 5. Brackets inside strings or comments do not count, and a missing or unmatched bracket should give a clear message. Selecting text should also show the bracket balance of just that selection in panel 4, the same way F4 shows it for the whole file. This matters because Lisp editing depends on quick bracket checks on part of a file.

Today the menu builder registers mnuSelectBracket through Later, so Ctrl+[ is a placeholder. Panel 4 is filled only when F4 (mnuCountBrackets) runs over the whole document. I need to give the item a handler, mnuSelectBracketClick, and connect it in place of Later. I also need a hook that recounts brackets whenever a document editor's selection changes; I'll call it SelectionCount. Both rules for what counts as a bracket should come from the same analysis F4 already uses, so a "(" in a string or after ";" is ignored the same way everywhere. A separate scanner would drift from F4, so I won't write one.

For Ctrl+[, the tests should fix the visible contract. On the closing ")" at column 8 of "(a (b) c)", the whole form is selected and panel 5 reads " ( = 1行 : 1桁". On the inner "(", only "(b)" is selected and the panel points at the partner ")" at 6桁. The multi-line case with a leading tab has to report " ) = 2行 : 8桁". That pins the column as a screen column with the tab expanded, not a character index, which is easy to get wrong. When the caret is on "a", or on a "(" inside a string, the panel shows that character, nothing is selected, and the not-a-bracket message appears once. An unmatched "(" gives "対応する括弧が見つかりません．". An empty row is the quiet edge case: there is no character under the caret, so panel 5 keeps its "-" and no message is emitted.

For the selection count, the sample line mixes a string, a line comment and a ;| |; block comment, so each kind of exclusion is exercised. F4 reports "( 3 > 1 )". Selecting everything must reproduce exactly that text without adding a second message, so the selection path should update the panel silently. Narrower selections check the counting window. "(b)" gives 1 = 1. A span from the ")" after b to the end of the next row gives 1 = 1 because the other brackets sit in the string and comments. A selection ending at column 0 of row 1 must stop before that row and give "( 2 > 1 )". Deselecting clears panel 4. The progress bar must be back at 0 with maximum 100 afterwards, because the counting reuses the progress sink and must not leave it half-filled.

While in this area I want to fold the three near-identical user-function handlers (CountKakko1Click, N71Click, N72Click) into one UserFunctionList. It takes the caption, the list builder and whether to store a return point at the start, and it replaces ShowUserFunctions. That lets the header drop its TDocumentLines forward declaration in favour of TLineList and TProgressSink. The builder pointer signature must match BuildJumpList, BuildUseCounts and BuildUnusedList; that still needs a look.

In the existing user-function description test, I'll drive it with Ctrl+Shift+Space on the editor instead of triggering N78 directly. That way the test probably also covers the shortcut binding and not only the slot. It still needs a check that N78 really carries that shortcut.

The tests go in as data-driven selectBracket rows plus a single selectionCount sequence. They use QTEST for the selection and panel 5, and compare Messages() against an empty list when no message is expected.